When the program ends, the scan rig can still hear from the scan session after the board's stop command. This happens when the end comes while a turntable step is under way or while Start waits for the outputs it just switched. Ending the program by any road (the window's close, File > Exit, a termination request) should end the session where it stands. The laser and lamp should go off at once, even in the middle of Start's wait. The board's stop command must be the last thing it receives. Ending the session twice must do no harm. The tests should hold the rig to this.

Two tests in the rig-wait suite cover the close today. Each calls session.EndSessionForClose() once from inside a wait and checks the aftermath. The first runs while the turntable steps: no further pulse after the laser goes off, one step command, no sleeps, no frame delivery. The second runs while Start switches the outputs: no capture, session not started, laser off at the end. Neither test models the real order of a program's end. The window's close ends the session before it clears the frame store. The shutdown then ends it again and sends the board's stop. Nothing checks that the stop stays the board's last command. The Start case only checks the laser after Start's wait is over, so it would still pass if the outputs stayed on through the wait.

I add a fixture helper, EndTheProgram, that replays that sequence: two calls to EndSessionForClose, then SendUsbStop on host.board, asserted ok. I also add StopIsLast, which checks that the board's command list is non-empty and ends in kUsbShutdown. I considered a separate idempotence test. Putting the double call into the helper instead exercises it in exactly the sequence the shutdown now produces, where ShutDownScanner gains an end-session step ahead of sendUsbStop.

Each test then asserts StopIsLast once the wait ends. Any pulse the stepping sends after the pulse under way, and any output Start switches once its wait is over, would land after the stop and fail the check. The session side probably needs its SendOutputs to stay silent once closed, and EndSessionForClose to switch Start's outputs off at once. For the Start case I check LaserOn inside the command itself, right after EndTheProgram returns and while Start is still waiting. That pins the outputs going off immediately, not once the wait ends.

I rename both tests to speak of the program's end rather than closing, since any road ends the same way. I update their comments to state the stop-is-last promise.